The screenshot tool currently captures only the file dialog and the picture editor at 72 and 96 dpi. The online features have no screenshots, so docs and visual review miss them. The same run should also capture the online screens and report failure if any capture fails.

Right now main hides the editor and calls shots::fileDialogShot with the photo and an output path under out. It then loops over 72 and 96, calling editorAtDpi for each. Every result is folded into ok, and the exit code is 0 only if all of them succeed. The online screens are never captured. I will add a separate header and function, shots::onlineShots(photo, out), in the same style as DialogShots.h, and give it the output directory rather than a single file name. It probably writes several images, so it should choose its own names under out.

I will chain it as onlineShots(...) && ok so that it still runs after an earlier failure. Writing ok && onlineShots(...) would short-circuit and skip it. I still need to check that onlineShots does not depend on the editor being shown, and that it needs no network access during the capture. A check should confirm that the online images appear in out and that a failed online capture makes the program return 1.